The panel's continuous-jog mode handles held jog buttons with its own private logic: it reads each button's pressed, focused and hovered state, decides which axes to run, and decides when to cancel the job. That logic can drift from the other jog panels. The panel should use the project's common held-button handling, and report whether each jog actually started, so that hold-to-jog behaves the same on every panel.

Today ShowMachine sets m_stepMode from radios 3 and 4 and, when step mode is off, calls HoldToJog. HoldToJog turns each of the eight m_jog buttons into a JogButton look through the file-local LookOf helper: Pressed if the button is down, HotFocused or Focused if it has focus (depending on underMouse), otherwise Idle. It passes the looks with kPanelHoldStyle to DecideHold, jogs every index in decision.run, logs jog.log for each successful Jog, and sends cancelJob through Accepted when decision.cancel is set. None of this is specific to this panel, and the rule for mapping button state to a look probably belongs in one shared place. Note that the cancel decision ignores whether any Jog call actually succeeded.

I plan to use ScanHeldButtons, probably a shared helper that gets the dialog, kPanelHoldStyle, the enable flag !m_stepMode and m_jog. I pass the enable flag in rather than guarding the call, so the helper also sees step mode and can handle a switch between modes itself. The per-index callback looks up kJogRows, calls Jog, logs only on success, and returns true or false, so the helper knows a jog failed. Once nothing else calls HoldToJog and LookOf, I delete both and drop the HoldToJog declaration from the header. I still need to check how the helper treats cancel and a failed jog. Tests should cover each look mapping, that no jogs run in step mode, that a failed Jog logs nothing, and that cancelJob is sent on release as before.